The report layer keeps its own level enum, with a None member meaning "no level". It has its own parse and name functions that duplicate the level handling in core, and the miner uses a separate 255 sentinel. Every renderer has to compare against None by hand. Reports should use the shared core level type, and an absent level should be expressed as an absent value rather than a magic member. The Markdown summary should keep exactly the same output.

In the Markdown summary renderer, open_line writes "- " and then, when the row's level is not Level::None, a bold level name before the caller's text. Once TemplateRow::level becomes std::optional<Level> from the core header, that comparison no longer compiles. The check becomes whether the optional holds a value, and level_name then takes the dereferenced level. Because a missing level and an unrecognised name both map to an empty optional, the "absent or not one of the six names" case still prints nothing between "- " and the caller's part. The chat message, JUnit and Prometheus renderers and is_warn_plus need the same treatment. is_warn_plus can lean on the core enum's ordering with >= Level::Warn, assuming Warn, Error and Fatal are still the last three there.

While I'm in this file, render_analysis and render_diff build the same "\n### title (shown of n)\n\n" heading inline. I'll pull it into one small helper that takes the title and the two counts. This is a pure refactor. The titles "Most frequent templates" and "New templates" stay exactly as they are, and shown is still min(limit, n) or min(limit, m) as before. A shared helper stops the two headings from drifting apart.

Tests should pin down byte-identical Markdown. That means a row with a level gets the bold prefix, a row with no level gets only "- ", and both headings show the right counts, including when the limit exceeds the list size. The other renderers should be checked for the "none" fallback in JUnit and the omitted level label in Prometheus.